Parts of the source have drifted from the project's formatting rules. In places the include blocks are out of alphabetical order, for example ChangeNotifier sorted ahead of AppFolderBaselines, and some lines run past the column limit: the delegating AppModel constructor, the makeScanCoordinator signature and the FSEventsWatcher construction in buildEngine. A formatter run would reflow these, so every unrelated edit picks up noise and reviews get harder. The wanted outcome is that these files match what the formatter produces, with the program behaving exactly as before.

Three things are off. The Monitoring includes in this file are not in sorted order: ChangeNotifier comes before AppFolderBaselines. Several statements run past the line limit. The delegating AppModel constructor that forwards to the inParts overload is one long line. The out-of-class definition of makeScanCoordinator aligns its continuation parameter so far right that the line overflows. The std::make_shared call for FSEventsWatcher in buildEngine packs root, fileEvents, standardLatency and baselines in a way the formatter would split differently. Nothing about behaviour is wrong. The trouble is that the next person to run the formatter gets these reflows mixed into their real change.

I will apply the formatter's output rather than hand-tweaking selected lines, so the result is stable under another run. That means swapping the two include lines into alphabetical order. It means breaking the constructor's initializer onto its own line, and moving both makeScanCoordinator parameters onto an indented line after the opening parenthesis. It also means rewrapping the FSEventsWatcher arguments so standardLatency and baselines share the continuation line. The declaration of makeScanCoordinator in the header needs its folderReads parameter moved onto its own line, keeping its nullptr default. The same pass also touches other sources and tests, such as nested loop indentation and aggregate initializers in test case tables. Those are whitespace and include order only.

Edge cases are essentially about not altering tokens. Include order matters only if a header silently depends on another having been included first. Sorting could expose that, so a clean build is the real check. The std::move of environment, the default argument and all constructor arguments must stay identical. No new test is needed. The existing AppModel and engine tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.